The integer and long vector records (IVEC and LVEC) have a text form. A writer produces it and a reader parses it back. Today no property test checks that the two agree. A record written out and read back could come back with different values, or write different text the second time, and nothing would catch it. A reader that quietly accepts cut-off input would also go unnoticed. I want property coverage over arbitrary contents, including empty ones. It should confirm three things: the written text reads back to the same values, the record read back writes identical text, and a truncated text is refused with an error status.

The file already holds property tests for the IVEC and LVEC operations: get, resize, copy, add, sort, variable lists and so on. Each test works against a model, a std::vector<int32_t>. The helpers Holding<Ops> and Values<Ops> build a record from that model and read its values back. The KVELO_HOLDS list names the library entry points these tests rely on. The text input and output routines, _LM_iv_finput, _LM_lv_finput, iv_foutput and lv_foutput, are not in that list and nothing in the file calls them. That is the gap to close.

I'll write the round trip through real FILE streams from std::tmpfile rather than string buffers, because the routines take FILE*. I need two small templates. One, given a writer of the form int(*)(FILE*, R*), writes the record, flushes, rewinds and collects every character into a std::string. The other writes a string into a tmpfile, rewinds it and calls a reader of the form R*(*)(FILE*, R*, int, const char*, int*). It passes nullptr so the reader allocates a fresh record, plus a line and a name for error reporting and a status pointer. Templating on R lets the same two helpers serve both IVEC and LVEC. Writing them twice would only invite drift. This needs <cstdio> and <string>. The test runs under kvtest::MsgCapture so any messages the reader emits stay quiet.

The property draws a model of 0 to 19 integers from AnyInt. For each type I check four things: the status stays 0, the result is non-null, the values equal the model, and writing the result gives the same text again. The empty model matters. Whatever the writer emits for zero elements has to parse back to zero elements. If the reader instead grows an empty record to one element, the equality against the model will fail and show it.

For the refusal case I cut the IVEC text just after its first ':' and expect nullptr with a nonzero status. I only do this when the model is non-empty. With no elements there may be nothing after the header, and the cut text could be a valid whole. I use the ':' position on the assumption that the header ends there before the values begin. I still need to check that against the writer's real format. If the writer puts a ':' somewhere else, the cut would land in the wrong place. The truncation check reuses st, which is fine because every earlier assertion on it has already run.

Every record gets freed at the end: iv, ir, lv and lr. A sibling test for the floating VEC type is being written in the same spirit, so I'll keep the shape of the two aligned.